Listing the contents of an image with 7-Zip before a USB write cannot be stopped. Once it starts, the program waits with no limit until 7-Zip finishes. A crash of 7-Zip is also reported as an ordinary non-zero exit code. The scan answers only one narrow question: the first file at or above a size limit. I want the listing to honour a stop request and tell the user it was stopped. A crash should get its own message, and callers should receive every parsed entry so they can decide what they need.

Today `FindFileAtLeast` starts 7-Zip through its own `QProcess` with separate channels and calls `waitForFinished(-1)`. It then treats any abnormal exit status the same as a non-zero exit code. So a crash reads as "could not list the image (exit code N)" with a meaningless code, and nothing the caller holds can interrupt the wait. The function also reduces the listing to a single answer, `largeFile`. Any other decision about the image's contents would need a second run of 7-Zip.

The formatter is moving to the shared tool runner, which takes a stop flag and returns an outcome kind (exited, cancelled, crashed, or failed to start) plus the captured output. I'll use the same runner here so the two places handle stopping and crashes the same way, rather than adding a polling loop around `QProcess` in each file. Only standard output is parsed. I'll ask the runner to keep 7-Zip's standard error apart, which is probably what its last argument does, so stray notes don't turn into bogus entries. A cancelled run sets `stopped` along with an error text, so the caller can tell a user's stop apart from a failure. On success the result carries `UsbWritePlan::ParseListing` entries, and the size check moves to the caller.

Callers of the old function have to change. The burn page now goes through the USB stick write object, which probably owns this call; that still needs a look. The `Result` type in the header needs `entries` and `stopped`, and the write-plan header probably moves there. Tests should pin down that a non-zero exit keeps its exit code in the message and that a crash gets its own message. They should also check that a set stop flag yields `stopped`, and that a clean run parses all entries while ignoring standard error.